One delta type serves two different roles today: a transaction's private changes and the shared, committed-but-not-checkpointed changes. Signatures cannot say which role they expect, so a shared delta can be passed where a transaction's delta belongs, and the reverse. Each role should have its own type.

TxState holds the transaction's settled changes in a DeltaState member, reached only through settled_delta() and take_settled_delta(). The second one swaps in a fresh, empty DeltaState. The shared layer is a DeltaState too. Functions like merge_tx_delta and record_commit_versions take two DeltaStates and depend on argument order to tell them apart. The split into a per-transaction delta and a shared delta is happening across the delta headers. In this header I switch the include to the transaction-side header and retype the member and both accessors. take_settled_delta still exchanges with a default-constructed value, so the new type has to stay default-constructible and movable.

The other users need the same split. BulkChanges, the apply_* functions, GraphView's tx pointer and node_settled_by_tx move to the transaction type. GraphView's shared pointer and the shared parameters of merge_tx_delta and merge_tx_delta_reusing move to the shared type. The nested DeltaState::PropChange result used in the test helper becomes a standalone HeldProp. The change is mostly a compile-time check. The existing merge and MVCC tests should keep passing without edits to their logic. It is probably also worth asserting that take_settled_delta leaves the state empty.